Several source lines in the resolver code, and in the related headers, tests and benchmark, run past the project's column limit. Examples are the one-line `IsExecutable`, the `RunTool` signature and the ternary in `ResolverDnsApplier::Apply`. This makes them hard to read in side-by-side views and out of step with the rest of the codebase. The code should be reflowed to fit the limit without changing its behaviour.

Today `IsExecutable` is a single long one-liner. `RunTool` declares its three parameters on one overlong line. The resolvconf branch of `ResolverDnsApplier::Apply` returns a long conditional choosing between `DnsApplyResult::Applied` and `DnsApplyResult::Failed`. The longest `Apply` declarations in the headers and test doubles run well past 100 columns, and so do several lines in the tests and the route benchmark. Other lines, such as the body of `IsExecutable` and the `RunTool` signature, are probably only a little over a 100-column limit. The cause is only that this code is not laid out in the current formatter style. Nothing about the logic is wrong.

I'll reformat the files the way the formatter would, rather than hand-pick a few lines. That keeps later formatter runs quiet. I'll wrap function bodies onto their own lines, align continued parameters under the first one, and break the ternary before the colon. In this file, the things to watch are that `IsExecutable` keeps its `!path.empty()` short-circuit and that the `RunTool` arguments stay `argv, input, tools_.time_limit`. The same applies to the `DnsApplier` interface, `RecordingDnsApplier`, the `ResolverTools` comments, the test case tables and the benchmark's `printf` calls. No test needs to change its meaning. The existing suite should still pass with only its layout changed.